When saving the chat options (format, keep raw JSON, write info JSON) hits a failed write, only part of the change reaches the preference store. The next successful save, for example changing the favourite pick action, then writes stale values for the other options. A failed write should not cost the other options: once writes work again, all three current values should land on disk.

Today SettingsService::setOptions updates m_options, emits optionsChanged, and hands one persist lambda three store writes: setText for the chat format, then setBoolean for keep raw JSON and for write info JSON. My guess is that each store setter changes the store's own copy and then saves. A failed save probably escapes the setter, persist deals with it, and the rest of the lambda is skipped. So the first failure leaves the two booleans out of the store entirely, and a later save from another setter writes the old values. Catching the failure inside the lambda would mean repeating persist's own handling. Giving each write its own persist call keeps that handling in one place, so each option reaches the store whether or not an earlier one failed.

The test needs a failure that also happens when running as root. Putting a directory where the file should be does that. With the directory in place, options() should still report Csv. After removing the directory, a setPickAction call should write all three options and fillUrlBox to the file. The other multi-key setters still need a look for the same pattern.